Engine tests leave their temporary working directories behind in /tmp after every run, each holding a copied parameter file and whatever the engine writes there. Each test's directory should be cleaned up once the test ends, so repeated runs don't litter the machine.

Right now the Conformance fixture builds its EnginePipe from MakeEngineDir(), which calls mkdtemp and copies Parameters.txt into the new directory. Nothing ever deletes that directory. The parameter-file tests had their own create-and-remove logic, and the process tests called MakeEngineDir too. I'm moving all of that into one shared TempDir that removes its directory on destruction. Here the fixture has to own one and hand its Path() to the engine.

Member order is the subtle part. Members are constructed in declaration order and destroyed in reverse, so dir must be declared before engine. That way the directory exists when the engine starts in it, and it is removed only after the engine has been destroyed, rather than deleted out from under a running process. Default member initializers make that ordering visible and let me drop the constructor. MakeEngineDir goes away, so every caller has to move over. A test should check that the engine still starts and answers normally in the fixture's directory.